The Fix button in the main window does nothing when clicked. It should run the fix pass on the selected files: offer a backup, apply fixes, and update each entry and the buttons. Without this, users can find damaged tables but cannot repair them.

Right now bFixFilesClick returns early if a pass is running and otherwise does nothing. The fix pass exists in passes/fix_pass.h, so I can hand it to RunPass the same way the check pass is run, passing state_, RealFileSystem() and the window as the front end. Button state is refreshed today by ShowRunState, which runs at the end of RunPass and again after every EntryChanged. Since the passes alter FixFilesEnabled and ViewLogfileVisible, the cleaner approach is to let the pass say when that state changes through a FrontEnd override, WindowStateChanged. That replaces ShowRunState in both places instead of guessing when to refresh. The header's declaration follows, and the check pass probably needs to call the new hook too, which I should confirm.

A test should press Return on the fix list once with a backup and truncation, and once with neither. It should check the order of dialogs, the backup contents, the file size, the FIXED row text, the cleared selection, a disabled Fix button and the log header.